The tool automation services return the wrong message when a caller gives them something they don't recognise. If an import or export is asked for by a name that isn't defined, or with an unknown format or file type, the caller gets the generic "not available" result, as if the feature were missing. The message should say the parameter was invalid. The message numbers are also scattered: some are class members, some are local constants repeated in several files. Scripts and the result stamp need one consistent set of messages, with the same name meaning the same failure everywhere.

Right now ToolAutomationServices falls back to UnbuiltAutomationServices::kNotAvailable whenever a request can't be matched. That covers ImportHostFile with a format that is neither kNumberedRecordFormat nor kPriceFileFormat, RunImportDefinition and RunExportDefinition when FindByName returns nullptr, RunImport when IsKnownImport fails, and RunExport when IsKnownExport fails. All of these are caller mistakes, not a missing service, so kNotAvailable misleads. A script can't tell "this build has no such feature" apart from "you misspelled the definition name". DocumentAutomation::Outcome already maps a raw 1 to kMsgInvalidParameter, so that is the message the automation layer already treats as a bad argument. I'll return it for every one of these branches.

The second problem is where the identifiers live. ImportHostFile returns kMsgNoDatabase when there is no document, and that name is shared or duplicated across classes. DocumentAutomation keeps file-local copies of the timeout, unrecognised-format and no-links numbers. ToolImportExport defines its own kLinkNotOpened. I want a shared set of message headers: an app-level one for things like kMsgNoDatabaseOpen and kMsgInvalidParameter, plus comms-side ones for link, id-enquiry and file-link messages. Each file then includes what it uses instead of restating numbers. In this file that means including the app messages header and the file-link messages header, and using kMsgNoDatabaseOpen in place of kMsgNoDatabase. I'll also put the TextImpFS and TextImpProg includes back in alphabetical order.

I'm choosing not to add a separate "unknown definition" message per case. One invalid-parameter result matches what Outcome already produces and keeps the result stamp mapping simple. StampStatus has no case for it, so it falls to the id-based default; I still need to check what that gives for kMsgInvalidParameter. I'm also not touching the success paths: RunImportOnFile and RunExportOnFile keep their behaviour, and RunImport still clears m_importFailure and resets m_importStamped before it rejects the run.

Several other places have to move with this. DocumentAutomation's StampStatus must switch to the shared names (kMsgNoDatabaseOpen, kMsgFileOpenError, kMsgCommsError, kMsgCommsTimedOut), and its local constants go. CheckNotBatchMode should use kMsgNotAllowedInBatchMode. ToolImportExport needs kMsgProdFileError instead of the CVrn3Doc member, and kMsgLinkNotOpened instead of its local constant. UnbuiltAutomationServices has at least one path, SendToOtherMakersScales with a negative start, that a test will now expect to return kMsgInvalidParameter. StartSale with an unknown name also needs checking, since a test will expect that result too. I must make sure the shared constants keep exactly the numbers the local ones had, because stamps and scripts see those numbers.

The tests should pin down several things. An unknown sale name passed to ToolAutomationServices::StartSale returns kMsgInvalidParameter. An out-of-range range on SendToOtherMakersScales does the same. Ideally an unknown import or export definition name does too. A no-document ImportHostFile should return kMsgNoDatabaseOpen, and the stamp status for it should still be 1.